The notes and problem messages that appear after an archive is extracted are fixed English. They cover files kept or renamed after a conflict, the archive being moved to the trash or to a folder, nested archives that failed, and which password from the list opened the archive. The rest of the program is being made translatable, so these messages should become translatable too. That includes the ordinal in "opened by the 3rd password", which a translator has to be able to adapt to their language. When no translation is loaded, every message must read exactly as it does now.

Right now the archive job builds its user-facing text with QStringLiteral in free functions inside an anonymous namespace and in RunArchiveJob. ConflictNotes produces "1 file kept as it was" or "%1 files kept as they were". RunArchiveJob adds "moved to the trash" or "moved to \"%1\"" and reports "extracted, but not every archive inside: %1" when nested extraction has failures. OpenedByNote picks an English suffix ("th", "st", "nd", "rd") from the position and glues it onto the number with a second arg. None of these strings pass through Qt's translation system, so a translator never sees them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ArchiveJob", which matches how the other modules in this effort do it ("NestedArchives", "MissingOutputFolder" and so on). For the ordinal, translating only the bare suffix does not work, because many languages need the marker somewhere other than after the number, or a different form altogether. So I'll make the whole ordinal translatable as "%1th", "%1st", "%1nd" and "%1rd". I fill in the position, then put the result into a translatable "opened by the %1 password of the list". The choice of which of the four forms to use stays as it is: "th" for 11 to 13 in the last two digits, and for a last digit of 0 or above 3. The ternary has to be wrapped in parentheses so that .arg(position) applies to whichever string was picked.

The "1 file" and "%1 files" split stays as two separate source strings, as it is today. The ArchiveProblem arguments keep their order, and the "; " join of nested failures stays literal. I need to add the QCoreApplication include. With no translator installed, translate returns the source text, so output should not change.

A test should pin OpenedByNote against the English output for positions 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112. It should confirm, for example, "opened by the 1st password of the list", "opened by the 12th password of the list" and "opened by the 22nd password of the list". It should also check the conflict notes for 1 and 2 skipped files, and the trash and move notes, so the exact English text is held fixed while the strings become translatable.